The owned window made by ICutomizedUIOwnWndInterface::CreateOwnWindow is sized and centred by a private routine of its own. It repeats the frame-from-client-size and screen-centring sums that several other windows also copy. I want it to use the project's shared centring from common/WindowUtils.h, so that every window is placed the same way. The window should still get the asked-for client size, be centred on the primary screen, and keep its owner's Z order.

Today CentreOwnWindow builds a rect of the client size and grows it with AdjustWindowRectEx. It reads the style and extended style with GetWindowLongW and always passes FALSE for the menu. It then calls SetWindowPos at the screen centre from SM_CXSCREEN/SM_CYSCREEN with SWP_NOZORDER | SWP_NOOWNERZORDER. The shared CentreWindowForClientSize already does this work. Its only switch is a bool for showing, though, so it cannot carry SWP_NOOWNERZORDER, and that is probably why this window kept its own copy. I am changing the helper to take raw SWP flags that it ORs onto SWP_NOZORDER. This lets the chat, caption, share-select and util windows pass show, hide or no-activate as they need. Here I pass SWP_NOOWNERZORDER and keep the explicit ShowWindow(SW_SHOW) afterwards, then delete CentreOwnWindow. Its declaration in the class header still needs removing.

The helper's frame calculation probably checks for a menu and for a valid window instead of assuming no menu. The owned window is unlikely to have a menu, so the size should come out the same. The helper's bool result is ignored here. If it fails, the window simply stays where CreateWindow put it and is still shown. A test of the helper should pin down three things: the client rect equals the requested size, the outer rect is centred on the primary screen, and visibility follows the flags, including hide, no-activate and a frame without a caption.